The calendar-and-list-only layout of the main window uses a fixed height of 237. Depending on the fonts and the header sizes, that height either cuts off the document list or leaves empty space below it. The window in this layout should be just tall enough for the month grid and a few rows of the list, and never shorter than 237. When the layout ends, the list should behave as it did before.

Right now setCalendarViewCalendarAndListOnly fixes both the minimum and the maximum size to cMainWindow_.width() by kMinViewHeight. So the height has nothing to do with what actually shows. The list in diaryFileField can end up with only a sliver, or with far more room than it needs. I want the height to come from the views that are visible. For the list that means its horizontal header's size hint, kListRows rows of the vertical header's default section size, and twice the frame width, set as the list's minimum height. The window then takes its minimumSizeHint, clamped below by kMinViewHeight.

Raising the list's minimum changes its normal behaviour. So I store its own minimum in listMinimumHeight_ the first time, using -1 to mean nothing is saved. restoreFullWindow puts that value back and resets the field to -1.

The views that were just hidden have layout requests still posted. The main window's layout also caches the central widget's minimum. Because of that, I flush the LayoutRequest events, call updateGeometry, and invalidate the layout before reading the hint.

A test should check that the list shows at least kListRows rows, and that the list's minimum is back to its old value after restoring.